When the program runs under the service manager, each incident goes to the journal with its kind, and with a job file and row when they apply. The row comes from scanning the French wording of the message, so any change to that wording silently drops the row. The journal entry also never says which recipient a mail incident concerns. Operators who filter the journal need the job file, the row and the recipient as reliable fields. These should be taken from what the program was doing at the time, not parsed back out of the text.

Today OnIncident receives only the formatted line. It strips the time stamp with a regular expression, counts the text, and under the journal looks up automation::currentJob() at that moment to fill POSTIQUE_JOB_FILE. It also runs incidentRow, which matches "Ligne N de " at the start or ", ligne N)" at the end, to fill POSTIQUE_JOB_ROW. So the row depends on message wording, and the job file depends on the echo running on the same thread, inside the same job scope as the poster. Nothing carries the recipient at all. The root cause is that the incident pipeline passes a flattened string, and anything structured has to be reparsed downstream.

The code suggests one tempting fix: add another regex to pull the address out of the text. That makes the coupling to the wording worse. Instead, postIncident in the incidents module can build a structured automation::Incident with time, kind, job, row, recipient and the cleaned text, and hand that to both the view and the echo. The job is read there from currentJob(). Row and recipient come from a small scoped marker, IncidentAbout, that the code sending a row can push on a thread_local stack, where the innermost one wins. Incident::line() rebuilds the stamped line, so the disk log, the view and standard error keep the same shape. incidentLine is rewritten to go through it.

Here OnIncident then takes const automation::Incident&. It uses incident.text for counting and kind, and incident.line() for the fallback to stderr. It appends the job file only when non-empty, the row only when above zero, and a new POSTIQUE_RECIPIENT when the recipient is non-empty. With that, incidentText, incidentRow and the QRegularExpression and job_context includes go away here. Cleaning moves upstream: the job file name and recipient get Untrusted::Clean in postIncident, so the cleaning call here disappears. The header signature and comment change. Both echo registrations in main and the test lambda in the job-sending tests need the new callback type. The view signature changes too, so its consumers probably need a look.

Tests should check several things. An incident posted inside a job scope with nested IncidentAbout markers carries the cleaned job name, the innermost row and the cleaned recipient, with control characters and CR/LF replaced. One posted outside any scope carries none. The echoed line still equals what the view shows, "2024/03/05 14:07:09: first" for the mocked clock. Incidents echo even with no view set.